There is no way today to know how many statements the database layer sends to the engine, or how long they take. We need this to find where an operation, such as an upgrade step or a payroll run, spends its time. Every path counts: plain execution, opening a recordset, parameterised execution and recordsets, and transaction begin, commit and rollback. A failing statement counts too. Counting should always be on and cost almost nothing. Measuring time should be something a caller turns on, and it should be possible to read and reset the figures between measurements.

Right now the layer has several separate paths to the engine. ExecConverted runs a QSqlQuery on the connection's database. OpenRs runs a forward-only query. ExecSqlParams and OpenRsParams fetch a cached prepared query through PreparedFor, bind the values and execute it. The connection object's BeginTrans, CommitTrans and RollbackTrans each reach the engine in their own way. None of them records anything, so the only way to see what an operation cost is to read the log or wrap callers by hand.

I want one small RAII guard, declared in the internal header, that counts a statement when it is constructed. While timing is on, it notes a start time and adds the elapsed nanoseconds when it is destroyed. Placing it at each engine call site means no path can be missed, including ones that return early on failure. I use std::chrono::steady_clock rather than the QElapsedTimer the tests use, since a plain nanosecond counter is enough. A start value of -1 means "not timing", so turning timing on or off in the middle of a scope does no harm. The totals live in one global in an anonymous namespace. Read, Reset and Timing functions are exposed through a public stats header, which I still need to write. The layer is single-threaded, as the other globals such as gDbRowsAff suggest, so I use no atomics.

Where each scope goes matters. In ExecConverted and OpenRs it wraps only the block that builds and runs the query. In ExecSqlParams the present code fetches the prepared query in a ternary before any block. I restructure it into an IsOpen block so the scope covers preparing, binding and executing, and so a closed connection counts nothing. OpenRsParams already has that block. In the transaction functions the scope goes after the early-return guards, so a refused begin or commit is not counted. A failing statement still counts, because the guard is in place before exec.

One edge to watch: a retry in ExecConverted goes through the block again, so it probably counts twice. That matches "statements sent". Also, the scope in OpenRs ends before the recordset is consumed, so fetching rows is not timed. I accept that.

The test should run each path once, with timing off and then on. It should check that exactly one statement is counted, that nanos is zero when timing is off and positive when it is on, and that a failing ExecSql also counts once. The test should turn timing off at the end so later tests are not affected.